When the kernel drops packets during the soak run, the only check on the byte count is that it never exceeds what was sent. A run that loses far more traffic than the kernel reports passes anyway. I want the soak report to say how many datagrams went uncounted, and I want the run to fail when that number is larger than the kernel's drop count.

Today the soak tool prints the seconds, the datagrams and bytes sent, the counted bytes and the kernel's dropped count. When dropped is zero it requires the counted value to match the sent value modulo something (countedMod against sentMod). When dropped is above zero it only flags more-counted-than-sent. So with any drops, the counter could lose a large share of the traffic and the run would still be green. I will turn the byte shortfall into a datagram count: divide sentBytes minus counted by the payload size parsed from payload with strtoull, plus 28 bytes for the headers. When counted is at or above sentBytes, the count is zero, which avoids unsigned underflow. I print it as its own soak line and add a more-missing-than-dropped failure when dropped is above zero and missing exceeds dropped.

Comparing against dropped directly is deliberately loose. On lo each datagram passes the capture twice, out and in, and a drop can hit either copy. So the kernel figure is an upper bound on datagrams lost rather than an exact match. A payload that does not parse yields 28 as the divisor, which is never zero. A test should pin that a shortfall larger than dropped fails, and that an equal shortfall passes.